The SQLite dialect and connection-string tests do not follow the project's agreed source formatting. Many lines run well past the column limit, long `EXPECT_EQ` calls wrap inconsistently, trailing comments are misaligned, and the includes are out of order, with the header under test buried among the others. The file should be brought in line with the project-wide formatting style used elsewhere in the codebase. Nothing about what is tested may change. Every expected SQL string, connection string and assertion must stay exactly as it is, so the formatter can run cleanly without producing noise in later reviews.

Right now this test file mixes hand-wrapped and overlong lines. The `EXPECT_EQ` for the fiscal-year statement keeps its expected string aligned under the opening parenthesis. Several `ScopeOfTheRewrites` checks, the `split_statements` check, the connection-string checks and the `ClienteFornitore` call sit on lines that are far longer than the rest of the project allows. The includes are one alphabetical block, except that `support/document_query.h` sits at the top and `host/ado/dialect.h`, the header this file exercises, is in the middle. The other sources being reformatted alongside it, the lookup implementation and the guard and lookup tests, show a single style applied across the tree, and this file has to match it.

The cause is only that this file was written before that style was enforced, or without running the formatter. No behaviour is wrong. So the fix is to apply the shared formatting configuration rather than hand-tune a few lines. Hand edits would drift again the next time anyone runs the tool, and they would leave the file as a permanent source of unrelated churn in diffs.

For the includes, the style puts the file's own main header first, on its own, followed by the system and third-party groups and then the project headers in sorted order. That moves `host/ado/dialect.h` to the top. That placement is useful in its own right, because it shows that the dialect header compiles without relying on anything included before it. `support/document_query.h` moves to its sorted place after `support/databases.h`. I need to confirm that nothing in this file depended on `document_query.h` being included first. Probably nothing does, since `kDocumentQuery` is only used inside a test body.

The main risk is string content. Many expected values are built from adjacent string literals, and the wrapping must only move whole literals between lines, never split or join one. Some literals carry significant whitespace, such as the double space after `FROM CG19_ANADITTAESER`, the leading spaces in the customer statement, and the `\n` in the script-splitting case. These have to come through byte for byte. The `CREATE TABLE` literals in the document-query test stay longer than the limit because they are single literals. The formatter leaves them whole and instead breaks around the range-for header, which looks a little odd but changes nothing. The two trailing comments on the `INDGESTEC` and `NUMREG_ORIG` assertions simply get realigned.

Nothing else in this file needs a semantic change. The parameterised `DocumentQuery` suite, its instantiation across backends, and the dialect functions `to_sqlite_dialect`, `split_statements`, `parse_connection_string` and `ole_db_to_odbc` are all untouched. The companion reformatting in the lookup source deserves the same care over its concatenated SQL pieces, since those feed the statements this file compares against. That is the one place where a careless re-wrap could change behaviour.

No new test is called for. The existing assertions are themselves the check. If every `SqliteDialect`, `SqlScript`, `ConnectionStrings` and `DocumentQuery` case still passes with identical expected text after the reformat, the change is purely cosmetic. Running the formatter a second time should then produce no further edits, which shows the file is stable under the project style.